The Python geometry wrappers (Point, Envelope, Polygon, MultiPoint and the rest) each repeat the same boilerplate. Every `from_dict` and `from_geom` unwraps a result, fails on error and builds a shared cell by hand. Every `get_geom` locks the model itself. Field getters and setters go through two separate read and write helpers. Polygon and similar classes each carry their own copy of dict-parsing code for parts.

This makes the classes tedious to read and easy to let drift apart. I want each wrapper reduced to the shared model-object helpers, with no change in behaviour as seen from Python.

Right now the point wrapper builds itself by hand. `from_dict` runs `read_dict` through `raise_geo`, returns `binding::fail` on error, and otherwise wraps the value with `make_shared_cell` into a `PyPoint`. `from_geom` does the same wrapping around `VeltGeometryPoint::from_immutable_point`. `get_geom` calls `core::geometry::lock_model` on the model, passes a lock failure through as `std::unexpected`, and then calls `as_point`. The ordinate accessors use `mo::read` for getters and `mo::write` for setters. Envelope repeats the same pattern, and polygon has a private `parts_of` helper plus a long `from_dict`.

These sequences are the same in every class, so they belong in the model-object namespace. I want three shared pieces. The first is a `from_model` that takes a model, or a result holding one, and produces the wrapper. The second is an `engine_geometry` that locks the model and applies a projection. The third is a single `locked` accessor that infers from the lambda whether it reads or writes. One name for both keeps the const and mutable cases side by side. It does mean the helper has to choose a const or mutable view from the lambda's parameter type, so I'll check that overload resolution there is unambiguous.

With `make_shared_cell` no longer referenced in this file, its using-declaration goes. `from_dict` reduces to `mo::from_model<PyPoint>(read_dict(dict))`. For that to work, `from_model` must take the error result of `read_dict` and map it through the same `raise_geo` path the old code used. Otherwise Python would see a different exception type for a malformed dict. `from_geom` hands over a plain value, so `from_model` needs to accept both a bare model and a result. `get_geom` must still report a lock failure as a `GeoResult` error and not turn it into a Python exception, because its return type stays `GeoResult<Point>`.

Some edge cases need care. For x and y, setting None still stores `kNaN`. For z and m, None still clears the optional. These meanings live in the lambdas, which stay the same, so only the locking wrapper around them changes. `has_z` and `has_m` keep testing `has_value`.

Elsewhere the same rewrite applies to envelope, multipoint and polygon. Polygon's `from_dict` probably collapses onto a shared multipart-from-dict helper that takes the straight and curved part keys. The hand-written `rings` and `curve_rings` getters, and multipoint's `points`, are dropped, and I still need to check what replaces those properties so they stay reachable from Python. In multipoint, the dict-lookup result appears to become an owning reference, accessed through `get()` and tested for emptiness with `!`.

Tests should pin down several things. Point round-trips through `from_dict` and through engine geometry. Setting x to None yields NaN, and setting z to None makes `has_z` false. A malformed dict raises the same exception type and message as before. Envelope accessors behave identically. Polygon dicts with `rings`, `curve_rings`, both, or neither still construct, and a non-list value under either key is still refused.